The lineage and PII scans read the stored state to do their work, but when they save results the store reloads that state from scratch. When nothing changed in between, the scan's own copy should be reused. A save or journaled change made since the scan read the state must still be kept.

Right now storeLineageResultsInState takes only the manager, the result and the output stream. It hands storeEnrichment a callback that sets LineageGraph, so the store has to fetch the document again through the manager. runLineageScan already holds the document it loaded for the analysis and throws it away. I'm giving the header declaration an optional state::State parameter, defaulted to nullopt so other callers keep compiling, and passing it through to storeEnrichment. That also means including optional and state/state.h here. The PII side gets the same treatment.

Whether the handed-over document is used instead of a reload is storeEnrichment's job, and going by the test it relies on StoredUnchanged. A test should cover three cases: no change, a save of serial 8 with an added table, and a journaled entry. In each case it should check serial, resource count and enrichment flags.